Decoding large DWG drawings is slow and memory-hungry. Reading raw bit values is probably the hottest path, and the bit reader depends on Qt's endian helpers. Wanted: a cheaper common case for raw reads, identical results, and no Qt header in the reader.

Today `BitReader::raw` calls `need(bits)` first. When `bits - 1 < 56` (so 1 to 56 bits) and at least eight bytes remain from the current byte, it loads a big-endian 64-bit word with `qFromBigEndian`, shifts it by the bit offset and returns the value. Otherwise it falls back to a byte-by-byte loop. The check wraps for zero bits, so zero bits also takes the loop. Because the function is out of line, every small read pays a call, and the file needs `<QtEndian>`. I plan to rename the loop to `rawByBytes` and keep it out of line as the fallback. The fast path can probably move into the header with a plain big-endian load, though that placement still needs a look.

The `need` check must still run before either path. The header declaration has to change to match.

Tests should cover:
- every bit offset 0–7 with widths 1–64;
- reads within the last eight bytes;
- zero-width reads;
- the fast path and the fallback returning the same values.